Today the converter has only one way to shrink a picture and reduce it to the Palm palette. It averages raw code values, which darkens fine detail. A half-black, half-white checkerboard comes out as mid grey 128 when its light level should be about 188. Colour reduction has the same fault, so saturated or light colours such as yellow can land at the wrong lightness. I want an optional finer picture quality alongside the classic one. The GUI should remember it between runs, and the command line should accept it as `--quality classic|fine`. Classic stays the default.

The settings object currently reads and writes a fixed sequence of values. After file, install, dither, compression, colordepth, os, orient and fit come the MRU lists, last8, lastpdb and imagename. A first save with no stored values writes eleven top-level keys and the two MRU groups. The new quality choice has to persist the same way as fit. That means a "quality" key, read right after fit and before the installer and lastfolder reads, and written right after fit and before the MRU indexes. Putting it there keeps the fixed order predictable, and the order test checks it step by step.

Storing quality as an integer, rather than as a string or a boolean, matches how fit, orient and the other choices are stored. It also leaves room for more levels later. Classic maps to 0, which keeps today's output on a first start. So the defaults test should now expect twelve keys including "quality", with a stored value of 0, and the test name should change to say twelve.

The tricky edge case is a stored number that names no quality. The existing rule for compression, os, colordepth, dither and fit is that an unknown value is kept in memory and written back exactly as it was read, not clamped. Quality must follow that rule, so a stored 7 saves back as 7 and a newer build's setting is not lost. I add {"quality", 7, 8} to that case table. The 8 probably matches the other entries' second field, and I should check what that field means before relying on it.

Outside settings, quality also travels through ConversionSettings to the source loader, which should get it via setQuality. It then drives the linear-light tent resampling and a fine colour reducer. The command-line parser needs to accept "fine" and "classic", reject anything else with an error mentioning "quality", and default to classic. Those paths have their own tests. Here I only need to pin down persistence, defaults, round-tripping of unknown values, and read/write order.